Every draw call in the WebGL renderer's program setup builds uniform values for the camera and object matrices (projection, view, model, model-view, normal matrix) and the camera position by constructing a UniformValue from the matrix or vector. That copies the data into a fresh owned object each time, so a scene with many objects pays several heap allocations per object per frame just to hand matrices to the uniform upload. We want these per-draw uniforms passed without that allocation and copy, with no change to the values the shaders receive.

Right now setProgram calls pUniforms.setValue with UniformValue(camera.projectionMatrix), UniformValue(tempPosition_), UniformValue(camera.matrixWorldInverse), and for the object UniformValue(object.modelViewMatrix), UniformValue(object.normalMatrix) and UniformValue(object.matrixWorld). By the way UniformValue is constructed here, it probably holds matrices and vectors through a shared_ptr, so each of these makes a heap copy. The camera ones are limited to when refreshProgram is set or the camera changes, but the three object matrices run on every draw, so they dominate.

Those values are read right away by the upload inside setValue; nothing keeps the UniformValue past the call that I know of, though that needs a check in the uniforms code before I rely on it. Since the source objects (camera, object, the renderer's tempPosition_) outlive the call, the uniform only needs to point at them. I can make a non-owning shared_ptr with the aliasing constructor: an empty shared_ptr<void> as owner and the object's address as pointer. That gives a pointer with no control block, so no allocation and no refcount work, and UniformValue's existing shared_ptr<T> constructor takes it unchanged. I'll wrap it in a small helper in the anonymous namespace, borrowed, so the intent is clear at each call site. The other option the code suggests, adding raw-pointer or reference variants to UniformValue, would touch every consumer of that type; the aliasing pointer keeps the change to one file.

The edge case is lifetime: if anything caches a UniformValue (for example for a later comparison or a deferred upload), a borrowed pointer would dangle or see later mutations. tempPosition_ in particular is reused, so a cached value would silently change. I need to confirm that setValue reads the data synchronously and keeps no copy. The sprite center and other material uniforms stay as they are; I'm only changing the per-draw matrix and camera-position uniforms.

A test should render a scene with several objects and a camera change and check that the uploaded projection, view, model, model-view and normal matrices and cameraPosition equal the source values for each draw, including after tempPosition_ is overwritten for a second camera. It should also ideally confirm these uniforms no longer allocate per draw.